When a staff's bar lines are joined to the staff below, the joining strokes are drawn at the bar line's left edge. For an end repeat that puts them on the repeat dots instead of the thin and thick strokes. Joins should stand on the bar line's own strokes: flush right for an end repeat and flush left for a start repeat.

Right now `DrawJoins` places every join glyph at `m_barX`, which is the left edge of the bar-line glyph that `MeasureBarLine` measures. For plain or left-aligned bar lines that is fine. A start repeat has its strokes on its left, so left-aligned joins fall on them. An end repeat (`kBarLineRightRepeat`) has its dots on the left and its strokes on the right, so the joins land on the dots. I'll add a separate `m_joinX` to the header and set it in `MeasureBarLine`. For the right repeat it becomes `m_barX + extent.cx - Width(m_joinGlyph)`, which makes the join's right edge flush with the repeat's right edge. Every other type keeps `m_barX`. I'd rather not move `m_barX` itself, because other drawing probably depends on it. Both the clipped and unclipped paths in `DrawJoins` should read the new value.

The test should draw a two-staff group with joined bar lines and give the glyphs known widths. For an end repeat it should check that each join's right edge matches the bar glyph's right edge, and for a start repeat that the left edges match. A thin-thick bar is worth including too. Its join and bar glyphs in the test have equal widths, so right-flush and left-flush coincide, and it confirms nothing shifts for it.